The benchmark's per-thread CPU report for a named thread searches /proc/self/task for that name twice: once to read the stat fields, and again inside the shared helper that reads the scheduler's nanosecond count. The same lookup is written out in two places. Nothing guarantees the two searches land on the same thread, for example when two threads share a name or a thread comes and goes between them. The wanted result is that one sample's scheduler time, utime and stime always come from one thread, and that the name lookup lives in a single place.

Right now named_thread_cpu opens /proc/self/task, reads each entry's comm until it finds the name, and parses utime and stime from that entry's stat. It then calls korvel::bench::thread_cpu_ns(name), which opens the directory again, repeats the same comm match, and reads schedstat. So the three numbers in one Cpu value come from two separate searches. Both take the first match in readdir order, and that order is probably stable, but it is not something I want to rely on. If two threads share a name, or the thread list changes between the scans, the figures can describe different threads. Apart from that, the directory walk and the "no thread named" error are copied in both places.

I'll split the shared helper in two. named_thread_dir(name) returns the /proc/self/task path of the first thread with that name and keeps the existing "no /proc/self/task" and "no thread named" errors. thread_dir_cpu_ns(dir) reads the first schedstat field for a given directory. thread_cpu_ns(name) stays, now written as those two composed, so any other callers keep working. named_thread_cpu then resolves the directory once, reads stat from it, and passes the same directory to thread_dir_cpu_ns. I could instead parse schedstat inline in this file, but that would copy the format knowledge. Letting the helper return the directory keeps the lookup in one place and lets both readers share it.

With the walk gone from this file, dirent.h and optional are no longer needed here, so I'll drop those includes. The stat parsing stays as it is: skip past the last ')', step over fields 3 through 13, then read utime and stime and divide by _SC_CLK_TCK. A thread that exits after it is found still gives empty reads, so the stat substr throws std::out_of_range, exactly as before. Resolving once does not change that, it only stops the sample from mixing two threads.

A test should check three things. First, that for a named thread the scheduler-time and tick-based figures come from one directory. Second, that an unknown name still throws "no thread named " followed by the name. Third, that thread_cpu_ns(name) still returns a plausible, non-decreasing count for a thread that is busy.